Two tests should be retired from the unit suites. One is the image-ops test that checks `comp` clips to the destination, the source and a smaller mask, and that it refuses unsupported methods with the exit reason "comp op not supported". The other is a reference test about a torn-down data array that is freed only through an owning reference. The aim is to stop these suites from pinning edge behaviour that should no longer be locked down here. The other tests must stay as they are.

The image-ops test packs several checks into one case. It composites a 2×2 byte image onto a 3×3 destination with COMP_REPLACE at an offset that runs off the right edge, then at a negative offset, and expects only the overlap to change. It then uses a 2×1 mask with COMP_MASKBLEND and expects the blend to cover only the mask's area. Last, it loops over COMP_OVER_COLOR_ONLY, COMP_SUBTRACT, 7 and -1, expecting `comp` to return 1, set the exit reason "comp op not supported", and leave the pixels untouched. That last part ties the suite to which methods count as unsupported and to the exact message text.

The matching reference test sets VAR_TEARING_DOWN on an array, shows that the array keeps its parent at a reference count of 0, and then expects `allocedVariables` to fall once a keeper flagged VAR_OWNS_STORAGE lets go. It depends on the teardown and ownership rules and on a global allocation counter.

I am deleting both cases outright rather than loosening their assertions. Each one fuses several behaviours, so trimming them would leave tests whose purpose is unclear. The neighbouring tests stay unchanged: CompMethodsOnOnePixel, the wrapped-read test, ParentThatRefusesChildrenGetsNone and FindDataArrayOrExit. I should check whether clipping, mask bounds and refusal of unsupported methods are still covered somewhere else, and whether any helpers such as `exitReason` or `resetExitState` become unused after this. I need no new test for this step. I only need the remaining suites to build and pass.